When testing an archive, a member whose compressed data inflates to more than the size recorded in the zip directory keeps streaming into the sink. Nothing stops it until the end, when the CRC is checked, so by then it may already have filled the disk. Such a member should be reported as damaged as soon as it produces more data than its declared size.

Right now `MemberReader::pump` calls `zip_fread` with `kBufferSize` every time and hands each chunk to `sink` until the read returns 0. It never compares the running `total` against `member.size`. So a member that keeps inflating past its directory size is passed through in full, and the only check is the CRC after everything has been written. I don't want to trust zip_fread to stop at the declared size, and I don't want to check `total` only after a full buffer has already been delivered to the sink. Instead I'll cap each request at the bytes still owed plus one, using `std::min` with `member.size - total + 1` (this needs `<algorithm>`).

If a read returns more than `member.size - total`, the member is too long. In that case I set `m_reason` and return `ReadOutcome::Damaged` before the extra byte ever reaches the sink. Because `total` never goes past `member.size`, the subtraction can't wrap. A member exactly at its size asks for one extra byte, gets 0, and ends normally. For an empty member this means a 1-byte request. The tests should cover three cases: an oversized member is reported Damaged and its sink gets at most `member.size` bytes; a member of exactly the declared size still passes; and a zero-size member still passes.